The file that handles CREATE, ALTER and DROP USER also holds all of CREATE, ALTER and DROP PROFILE. That includes the resource table, the parsing of limits, the formatting of fractional values and the SQL against the profile catalog. The header that describes the security DDL families already promises one family per file, and the two families sharing a file makes both harder to read and change. Profiles should live in their own unit, with the user code keeping only user statements. The behaviour users see must not change: the same errors, the same limit texts and the same command tags.

Today the UserDdl class, derived from SecurityDdl, carries two families. Alongside createUser, alterUser and dropUser, it has a whole profile section. isResource maps each resource name to KERNEL or PASSWORD. limitText prints whole numbers plainly and fractions truncated to four decimals with trailing zeros and the leading zero dropped. number parses a numeric token or raises 2377. profileLimits walks the LIMIT clauses. Then come profileExists, createProfile, setLimits, alterProfile and dropProfile. runProfileDdl builds a UserDdl just to reach those methods. The file also includes cmath and cstdio, and only the profile code uses them.

The need is structural. The security DDL header says each family goes in its own file and lists runProfileDdl as living in the users file. I want profiles in their own translation unit, with runProfileDdl keeping its signature so the dispatcher needs no change. The header's comments should then point at the new home. Once the profile code leaves, the users file needs neither cmath nor cstdio, and its opening comment narrows to users.

There are two obvious ways to split. One is to keep the profile methods on UserDdl and just move the bodies, but that leaves a class named for users owning profile work. The better way is a separate class that also derives from SecurityDdl. The profile code calls word(c_) as a free static, so word can sit in the public part of SecurityDdl rather than under protected. That costs little and lets helper code outside the derived classes use it. The raw profile lookups also repeat: requireProfile in SecurityDdl runs the same SELECT on the profile catalog as profileExists. I'd gather the profile catalog access behind a small ProfileStore in the catalog layer, so requireProfile for ALTER USER ... PROFILE and the profile DDL share one existence check.

The edge cases must move over unchanged. A duplicate or unknown resource name raises 2376 at the resource's line. UNLIMITED is refused for PASSWORD_VERIFY_FUNCTION. That resource takes NULL, or a SYS function, and raises 7443 when the function is missing. PRIVATE_SGA takes a size that must be positive. A divisor of zero is refused. Whole numbers are required for KERNEL resources, FAILED_LOGIN_ATTEMPTS and PASSWORD_REUSE_MAX. setLimits never writes DEFAULT into the DEFAULT profile. dropProfile raises 2381 for DEFAULT and 2382 when users are assigned and CASCADE is missing; otherwise it moves those users to DEFAULT before deleting. createProfile parses the limits before checking 2379, so a bad limit wins over a duplicate name, and I should keep that order. The unused line parameter of profileLimits is probably worth dropping while it moves.

Other parts have to change with it. The new profile source file must be added to the build, which still needs a look. The header must include the profile store's header. Any other direct lookups of the profile catalog may be worth routing through the store, which I'll check.

Tests should cover the moved behaviour, not the layout. Creating a profile with a fractional PASSWORD_LIFE_TIME such as 1/24 should read back as ".0416". CREATE on an existing name should give 2379. ALTER of a missing profile should give 2380. DROP of DEFAULT should give 2381. DROP of an assigned profile should give 2382 without CASCADE, and should reassign the users with it. ALTER USER with an unknown profile should still give 2380 through requireProfile.